Converting a main-window date row to a moment currently returns a plain double, and a failure comes back as a negative sentinel: incomplete, invalid, too early or too late. Every caller has to compare against those codes. It then has to ask a second function for the "Input error" message, and that function reads the code back out of the model's stored moments. The conversions should instead return either the moment or the ready message naming the row and the reason. Failure then cannot be mistaken for a moment, and callers stop depending on stored sentinels.

Right now InputDateToAJDate and InputDateToLocalDayNumber return a double. A valid moment is positive, and the four constants kDateIncomplete, kDateInvalid, kDateTooEarly and kDateTooLate (-1 to -4) stand for the failures. Inside, CheckedYear hands back one of these codes, or 0.0 for success. LocalMoment passes them upward. ShowDateInputError is a separate step: it reads the code stored in moments(row) and builds an Information message titled "Input error", such as "World date is incomplete.". It also sets the model's input-error flag. That is two steps for one fact, and the result type carries no hint that some of its values are not dates at all.

I'll switch both conversions to platform::Result<double>. They will take the text::Language as well, so the message is built on the spot from the row name and the reason. Internally a small Fault enum replaces the sentinel doubles. Its values are the reasons' text numbers, so turning a fault into a message needs no lookup table. CheckedYear returns std::optional<Fault>, and a helper called Refused makes the Information message. I prefer this to keeping the doubles and adding a code-to-message function next to them. That option would leave the sentinels, and the way they can be confused with moments, exactly where they are. With a Result, a caller has to check ok() before using value().

The year-cleaning rule is currently written inline in LocalMoment. A minus is kept only when the trimmed text starts with '-' and also holds a digit, so " -44" becomes "-44" and that row stays too early. I'll move this into a public CleanedYear, because the window's timer does the same cleaning and should share the rule. LocalMoment then tests year.starts_with('-') on the already-cleaned text. That matches the old condition, because SanitizeInteger only keeps the minus when the old test would have passed.

Some edge cases need care. A row outside 0 to 2 used to give no message from ShowDateInputError. Refused now adds the row-name prefix only when the row indexes kTextRowName, so an out-of-range row still gets the bare reason. I want the fuzzer to keep exercising rows -1 and 3 to cover that. The input-error flag used to be set by ShowDateInputError. The callers that set it, and the ones that show the message only once the main window has finished loading, still need a look: that duty moves to them. Both conversions have to agree on whether a row converts and on the message they give.

Every caller of the two conversions and of ShowDateInputError has to move to the new signatures. That includes the window code, which probably also stores moments into the model, and the unit tests and the fuzzer.

The tests should pin down several things. The refusal text should be identical from both conversions, for example "1st birthdate is too early (the earliest date is January 1 of the year 1)." for " -44", and converting the row a second time should give it again. The message should be an Information titled with text 153. The range table should keep its cases expressed as reason text numbers 145 to 148: 2799-12-31 and "02799" convert, while 2800 and an over-long year are too late. The year box should still be cleaned whether or not the row converts. The fuzzer should assert that both results agree, that a valid moment lies within the day-number range, and that the moment is the local time minus the zone.